Importing a DXL export quietly drops any view whose selection or column formula our engine cannot evaluate. It is counted as lost and shows up under "Could not read". The user loses the design and its formula, although the export held it. Such a view should be kept with its formulas, list no documents, and be named in the import report with its formula.

Two related gaps:
- A folder arrives with no documents because the export does not say what it holds, and the report should say so.
- A kept view like this must not make later writes to the database fail.

Today the importer's view callback hands each view to `writer_.addView`. That checks the selection and every column formula by compiling them and throws an `EngineError` on the first failure. The callback catches the error, bumps `summary_.lost` and records the view as unreadable with its selection. The design never reaches the database. I can't just stop checking at import, though. On every commit, `rebuildViewIndexes` builds a `ViewBuilder` per stored view, and its constructor compiles the same formulas. A stored broken view would therefore throw during every commit, the import's included, and during any later write through `DatabaseWriter`.

So the fix has two halves. On the writing side, I keep `addView` strict for callers that want a bad formula refused. Next to it I add a `keepView` that runs the same check but catches the error, stores the view anyway and returns the message. I split the checking and storing into their own members so the two entry points share them. On the indexing side, `rebuildViewIndexes` catches the `EngineError` from a builder's constructor. It then empties that view's index and adds it to `report.unindexedViews` with its name and the error, so the other views still get rebuilt. Emptying matters. The builder's constructor is where old entries were deleted, and if it never finishes, stale entries and a stale `entry_count` would stay. A small `clearIndex` helper that deletes the entries and zeroes the count serves both paths.

In the importer, only a view that cannot be stored at all, such as one without a name, still counts as lost. A kept view goes into a new `unindexed` list as "where: kind 'name': error (selection: …)". Folders the reader marks as empty go into `emptyFolders`. `report()` gains a heading for each list. The import's own commit will report the broken view again through `unindexedViews`. I keep the commit's report in `summary.index` but clear that list there, because the view is already described with its source line.

One unrelated fix lands with this. `addNote` appends a `$FILE` item for every attachment after the note's own items. When the export itself carries a `$FILE` item among the document's items, the attachment ends up after `$Blob` and `Empty` instead of where the document had it. It probably gets a duplicate too. I'll skip the appended item for any attachment whose `$FILE` is already among the note's items.

For the tests, the helpers in this file (the temp directory and database path, the read-only connection, `itemsOf`, `item`, `errorOf`, `textOf`) move into a shared `DxlImportFixture`, probably so other DXL test files can use them. The sample export needs a view named "Broken" with selection "SELECT (((". The assertions expect it at line 14, so the sample file must put it there. The view test should check three designs: "By Customer" with two entries, then "Broken" with its selection kept, a zero entry count and no entries from `entriesFrom`, then the folder.

In the summary, views should count two, with nothing under unreadable "view" and nothing lost. There should be exactly one unindexed line naming the line, the view and its formula, and "Favourites" should be listed as an empty folder. The summary's index should have no unindexed views. The report should carry both new headings. A second test opens a `DatabaseWriter` on the imported file, adds an Order note and commits. It checks that the commit succeeds, reports "Broken" as unindexed, gives "By Customer" three entries and leaves "Broken" at zero. The document test should expect `$FILE` right after Body, typed as an attachment holding "hello.txt".